The attribute pass of the DM reader parses the coordinates of every line element, even though it only cares about building outlines with more than two points. On large files this wastes time. Callers should be able to have unwanted elements passed over without reading their points.

Right now DmReader::readGroupElement hands every E1/E2 record to readLineElement. That function fills element_ and then reads each coordinate line, parsing every point. For the attribute pass this is wasted work, because it only needs building outlines with more than two points. I plan to add a filter callback, onlyElementsWhere. It takes a plain function pointer, so a captureless lambda works and the reader stays cheap. The filter runs after the record's fields are parsed and points are cleared, but before any coordinate line is read. A rejected element has its lineCount lines consumed through skipLines, which keeps the line position right and still fails on a truncated file. readLineElement then returns false, and readGroupElement passes that on, so the element is not produced.

The header still goes through full validation, so a bad record fails the same way it does today. A null filter keeps the current behaviour. I will also speed up Fields::number with a fast path for blank-padded integers. Tests should check that skipped elements are not handed out, that the following records still line up, and that a file cut off inside skipped coordinates still fails.